In the customer job dialog, the cost box and the small parameter boxes cut off any value longer than their maximum length. This happens even when the value comes from the database or from the program reformatting an amount. A stored cost can therefore be shown shortened and then saved back shortened. The limit should apply only to what the user types or pastes, so that loaded and reformatted values are shown and kept in full. Saving a modified job should also know what the dialog first showed, so that unchanged values are not treated as edits.

Right now parameterBox calls setMaxLength(3) and CostText calls setMaxLength(8). QLineEdit enforces that limit on every setText, including the ones from loadJob and the one from out.costText after CustomerJobSave::save reformats the cost. So a longer stored cost is silently cut when it is displayed, and the cut value is what entry() later hands to save. The same pattern appears in the job type, associate and customer forms, so I want one shared fix rather than local workarounds.

I'll put a TypingLimit validator in platform. Unlike setMaxLength, it checks only user edits: an edit may not make the text longer than the limit, nor longer than it already was. Pastes are cut at a whole-character boundary so that no surrogate pair or combining sequence is split. Here I replace both setMaxLength calls with TypingLimit::apply and note at CostText why the cost behaves this way. Edge cases to keep in mind: a loaded value already over the limit can be shortened but never lengthened, and pasted text is cut to fit rather than rejected.

Separately, after loadJob in firstActivate I record shown_ = entry(). OKButton_Click passes it to CustomerJobSave::save as a pointer, or nullptr when nothing was loaded. The header needs the shown_ member, probably a std::optional, and save needs the extra parameter, which I still need to check in its callers. Tests should pin down a few things. setText with a long value keeps it whole. Typing past the limit is refused. A paste is cut without splitting an emoji. Saving an untouched modified job passes shown_ through.